Showing a very large overlay is too expensive. A SPOT.XDS with a million spots, or a prediction set of similar size, builds a text label for every single item when the overlay is shown. That label storage costs more than the items themselves. A batch export of such a frame can then run out of memory before the picture is drawn. Labels should still appear as before, with the same text, in the set's colour, when hovering. But the cost of an overlay should no longer grow with a stored string per item.

Today `showOverlays` builds each `PredictionItem` or `SpotItem` and immediately calls `setItemLabel` with `predictionLabel(r)` or `spotLabel(s.intensity)`. That puts a root pointer and a QString into the `itemLabels` QMap for every item. `labelLinesAt` looks items up in that map, and `clearOverlays` empties it. With a million spots this means a million map nodes and a million strings, all built up front and almost none ever read.

The items already carry the data a label needs. A spot knows its intensity. An ellipse can be given its h, k, l and resolution through `setReflection`. So I build the text only when a hover asks for it. `labelItemsOf(root)` marks the root as self-labelled and counts how many of its children have their own label, so `labelledItemCount` stays correct. `labelLinesAt` first checks `itemLabels`, which still serves items labelled one by one through `setItemLabel`. Failing that, it checks whether the item's parent is a self-labelled root and the item has its own label. In that case the colour comes from the root's pen and the text from `ownLabel`. `clearOverlays` calls a new `forgetItemLabels`, which resets the map, the root set and the count together, so no dangling root pointers stay behind. I considered caching the string on each item, but that keeps the per-item cost I want to remove.

Tests should check that `hasOwnLabel` is true for spots and ellipses and false for an unrelated item. They should also check that `ownLabel` gives the same text as `spotLabel` and `predictionLabel` did. Finally, a memory test should render a million spots under an address-space limit in a child process and check that the picture shows them.